Two randomized test generators build rooms from the same shapes. The varied-room generator draws rectangles and L, T and U rooms; the random-room generator in the layout property tests draws rectangles, L and U rooms. Each copies the corner coordinates, the shape names and the random-number helpers. A fix to one outline can silently miss the other, and the two copies already differ in which shapes they offer. I want one shared place for the dice and the room outlines that both generators use. Each seed must keep producing exactly the same rooms and names, so existing property runs stay reproducible.

Today `VariedRoom` carries its own `pick`, `size` and `std::mt19937 random_` as private members. Its `outline()` draws a width and height, switches on `pick(0, 3)` over four inline corner lists (rectangle, L, T, U) and sets `name` as it goes. `RandomRoom` in the property test file is nearly a copy. It switches on `pick(0, 2)` over rectangle, L and U, with the same coordinate formulas and names, and has its own private copies of the same helpers. The only real difference is that `RandomRoom` deliberately leaves T rooms out.

I'll lift the helpers and the outlines into a small base class, `RoomDice`. It owns the generator and exposes `pick`, `size` and a `shape_corners(Shape, w, h, name)` function, with a public `Shape` enum. The constructor and helpers are protected so only generators use them. Both room classes then inherit from it. I could have written a free function that takes the engine by reference. But both classes already hold the engine as a member and call `pick` and `size` freely, so a base class keeps every call site unchanged. Letting `shape_corners` draw its own notch sizes keeps each shape's formulas in one place.

The main constraint is the order of random draws. Any shift would change every seeded room and make old failures unreproducible. In `VariedRoom::outline()`, `w` and `h` are still drawn first. `pick(0, 3)` is then evaluated as the argument, and the shape's inner `size` calls run inside `shape_corners` in the same order as in the old switch arms. The cast to `Shape` maps 0 to 3 onto rectangle, l_room, t_room and u_room, matching the old cases, with 3 going to the default U arm. For `RandomRoom`, a local array of rectangle, l_room and u_room indexed by `pick(0, 2)` gives the same mapping as its old 0, 1 and default cases, and keeps T rooms out. A comment at that spot should say so, so nobody "simplifies" it to the enum cast.

Names have to come out the same too. `shape_corners` writes only the bare shape name. `VariedRoom` still appends the dimensions right after the call. `RandomRoom` still appends " with a split wall" and then the dimensions at the end of `make()`. The split-wall insertion still works on the returned vector, so returning the corners by value is fine.

The other file also includes `random_rooms.h`, which is probably this header, so `RoomDice` has to live here. This header needs `<random>`, `<cmath>`, `<string>` and `<vector>` available. It probably gets them through its existing includes, but that still needs a look. `RandomRoom`'s old private section goes away because the helpers are now inherited as protected. Its members can still call them, and outside code never did. Nothing else in this file should change.

A test should confirm that both generators produce the same shape names, dimensions and corner lists for a fixed set of seeds before and after the move. It should also check that `RandomRoom` never produces a "T room". The existing property tests over random rooms should keep passing unchanged, since they replay the same seeds.